The serial port and fixed speed the model uses for a run are held as observable settings (Port, FixedSerialSpeed), even though they only describe the current session. I want them kept as plain per-run values, so that setting them is a simple assignment. Nothing should depend on their change notifications. Every caller, including tests, the CLI, dialogs and the HTTP server, should keep working.

Today the model exposes `Port` and `FixedSerialSpeed` through Set/Get accessors. This timing helper points the model at the ser2net bridge, or at the delaying proxy for the slow-link route, by calling `Port.Set(...)`. The contact state machine reads `FixedSerialSpeed.Get()` to pick the speed where its search starts and to decide whether to step to the next speed. The status texts, the CLI contact output, the erase dialog and the server's "another device" reply all read `Port.Get()`. These two values are chosen per run. Treating them as persistent settings is probably why they have setters at all.

I am moving them into a plain `Run` struct with `port` and `fixedSpeed` fields, and I am not wrapping them in yet another accessor. Each caller then becomes a direct assignment or read. Here that means assigning `Run.port` from the bridge's or the proxy's `PortName()`. Semantics must stay the same. A `fixedSpeed` of 0 still means "search", and the "Connected to … on <port>" and "Attempting to contact" log lines must still carry the port name. The existing tests already check the "Connected to ZU6400 on … at 9600 bit/s" text and the status-text strings, so they should pin that behaviour down. I still need to check whether any persistence or signal wiring depended on the old properties.